The editor's stacking commands misbehave on templates whose levels are not a clean 1-to-n sequence. Objects can share a level or sit on level 0. Bring forward can then drop a picture onto a level where another picture is drawn, and that picture vanishes. Objects on level 0 stay hidden. Stacking that really changes the order also never marks the template modified, so it can be lost without a prompt. Deleting several objects and then answering "No to all" also discards the change flag for what was already deleted. Stacking should never hide an object, and the modified flag should be set exactly when the template changed.

Today `TemplateEditing::bringForward` and `sendBackward` hand the document straight to the free `imbrino::bringForward` and `sendBackward` functions and never touch `modified_`. The existing test even asserts that a real exchange (A1 B2 becoming A2 B1) leaves the template unmodified. The free functions only swap levels between neighbours. On a shared level only the first object there comes down, so "t1* t2 t2" becomes "t2 t1 t2". An object whose level equals the object count counts as the top, whatever stands above it, so "t2* t3" does not move. Nothing renumbers levels, so a level-0 object stays where hit testing never finds it. Two pictures can also end up drawn on one level.

I leave the free functions' exchange rules as they are for now and write them down in a table test: the shared-level case, the level-at-count case, and sendBackward on "t1* t1" changing nothing. Deleting from a shared level closes only the gap above it, so "t1* t1 t2" becomes "t1 t1". Everything in the editor command builds on these rules, so I want them pinned before I change anything.

The fix goes into the editor command. A `restack` helper first closes up the levels. It renumbers every object to 1..n in its present stacking order, and on one level texts come before pictures, which matches what the hit tests already treat as lower. Then it runs the free function. If any level differs from before, the template counts as changed. Renumbering up front gives each object its own level, so the plain exchange can no longer land on a level someone else occupies. "t2 p1* p2" brought forward becomes "t1 p2 p3", not a picture hidden behind another. Close-up alone also counts as a change: "t0 t1*" at the top becomes "t1 t2", and "t3* p3" sent backward becomes "t1 p2". Both must set modified. An exchange on a clean stack at the top or bottom must not. That replaces the old test named "ForwardAtTheTop…" with one that checks modified stays false on the no-op and turns true on the real move.

Delete with "No to all" currently returns from inside the loops before reaching the line that sets `modified_`. So deletions made before the answer are never flagged. The intended rule is that the command ends as it stands. Anything already removed is still a change, and if nothing was removed the flag stays as it was. The table changes accordingly. The {0,1,3} / {0,3} case now expects true. A new {0,1,3} / {3} row with the flag initially false expects false, next to the existing row where it was already true. The stop path has to record the state, probably through the same history bookkeeping the other commands now use, rather than simply setting the flag.

`insertPicture` now also has to refuse a picture that would push the template past what the template reader accepts. It does this with the measurement and limit check that serialization uses, so it returns a result carrying more than a bare `Status`. The two insertion tests only need to read `.status`. Missing and broken files must still fail with a non-empty reason.

For the new restacking tests I need a compact notation. A small builder reads words like "t2*" or "p1" into text and picture objects, and a printer writes levels back as "t2 p1 ", texts first. That needs `<sstream>`. Each restack case should assert both the resulting levels and that `modified()` is true, and carry the input spec in the failure message so a bad row is easy to spot.